The ADIF round-trip fuzzer checks its promises only for files of well-formed tags. Anything else (a file with no header end, a broken tag, a value with control characters or a stray '<') still goes through import and export for the sanitizers, but nobody checks that export and re-import give the same QSOs, notes, kept fields and callsign notes, or the same bytes a second time. Those files are what users actually get from other programs or damaged disks. The round trips should hold for whatever bytes come in. When one fails, it should be possible to get both sides whole for study.

Today the target imports the input into a log and exports it. Then it leaves early unless `WellFormed(bytes)` accepts the input. That is a hand parser which requires an `<EOH>` or `<eoh>`, and after it only tags of letters, digits and underscores with an optional length of at most four digits and an optional type letter. Values must be exactly that long, contain no control characters beyond line breaks and tabs, and contain no '<'. Only then does it re-import the export, compare `Contents` of both logs, and compare the second export with the first. The gate existed because the kept fields could not carry everything an odd file wrote. Now each QSO keeps its tags and values as the file wrote them, so the gate hides exactly the cases worth checking. I remove it and the `<cctype>` it needed.

`Contents` has to follow the new shape of kept fields. `log.Fields.Get` now takes the record and returns a list of `TKeptField`, which I render with `KeptText`. I also write whether the QSO has a run of kept fields at all, through `TQsoKeptFields::Has`. An imported QSO keeps an empty run, and that changes the export: it writes no callsign note for such a QSO. So a lost or gained run is a real difference, even when no field is in it.

The difficult case is a TIME_ON without seconds. The import makes up seconds for such a time, and those seconds depend on the QSOs before it. After export, the time only keeps its file form where an import of the export gives the QSO the same time again. Otherwise it goes out with its seconds, which describe the same QSO, and the re-import then keeps no TIME_ON. Comparing kept fields literally would flag a difference that changes nothing. I considered teaching the export to always write the original form. That would break the rule that the exported time must bring back the same record. Instead `Contents` takes a `timeWritten` flag. When it is off, `Contents` drops kept fields tagged TIME_ON. Only the comparison between the two imports uses it with the flag off. The records themselves, including their times, are still compared in full, and so are the bytes of the first and second export. A dropped time form that changed the record would still show.

Whatever follows in the target that uses `Contents`, probably the save-and-load check, keeps the default. There the kept TIME_ON must survive exactly, because the log file and its companion store the fields and do not re-derive them.

Failures on arbitrary bytes will be harder to read from the 80-character window `ExpectSame` prints. So when an environment variable names a folder, I write both sides to a.txt and b.txt in the fuzz home and copy them, together with out.adi, into that folder. I use a plain `cp` through `std::system`, which is enough for a fuzz tool. When the variable is unset, nothing changes and the target still aborts with the same message.

To test this, I run the target over the existing seed corpus and over inputs the old gate refused: no `<EOH>`, lengths that run past the end, a '<' inside a value, 8-bit and cut-off UTF-8 text, and TIME_ON of four digits in several QSOs in a row. All of them must pass both comparisons. Any abort that remains points to the import or export, not to the fuzzer.